Resuming a long card-production list against its journal is too slow and uses too much memory. Every row key is kept and matched as a full text, and rows are copied. Matching and counting should cost a fixed-size number per row, so that large lists and long journals stay cheap to read.

Today RowFinder holds two maps. byKey_ maps each row's full key string (from RowKey) to its index. byLine_ maps a size_t line to a size_t index. For a list of many rows, each key costs a heap string plus hash-node overhead. JournalState also keeps its own copy of the planned rows and a set of gone keys as strings. I will key byKey_ by a 64-bit digest of the row key with a 32-bit index. That digest is the same FNV-1a that ContentHash uses, now exposed as a number by ContentDigest. I will replace byLine_ with a vector of each row's line. The rows come in file order, so the lines ascend and a binary search finds a line without a hash map.

The risk is that two different keys share one digest. At 64 bits this is probably negligible, but I should note it. The uint32_t index also caps a list at about four billion rows. A test should pin that duplicate rows (same id and cells, different occurrence) still get distinct keys and are found. It should also check lookups by line on a list with blank lines, and that a missing line or key yields nothing.